The text and HUD routines explain their behaviour only in the implementation file, above each definition. Someone who reads just the header to call them sees bare prototypes, apart from drawHud, whose note sits in both places and can drift. Each routine's contract should be stated once, in the header next to its declaration, and endText should be documented too.

Right now the implementation file carries a short note above initBitmapFont, beginText, setTextProjection, drawText, printScore and drawHud. They cover the shared glyph table built on the first call, additive blending, the 250 x 250 text square, the 255-character cut and glyphless codes drawn as spaces, printScore doing nothing without a font, and the state drawHud leaves behind. The header has only drawHud's note, which duplicates the one in the source, and endText has no note anywhere. Callers include the header, so that is where the contract belongs. Keeping copies in both places is the drift problem the drawHud pair already shows, so I will move the notes rather than copy them and leave the definitions bare.

While moving them I will reword initBitmapFont's note so it describes the function from the caller's side: it fills the given record, returns it, and builds the shared glyph table only on the first call. I will also give endText a one-line note saying it restores the state beginText changed. The drawText note stays above the prototype together with its printf-style format attribute, and drawHud keeps its existing header note. Nothing here changes behaviour, so there is no runtime test to add. The check is that the project still builds cleanly and that every function declaration in the header now has exactly one note, with no copy left in the source.